When the user moves to another place in the file while sound is playing, the device still plays out what it already holds from the old place. That stale sound is heard after the move and also ends up in recordings. Resuming after a pause also has to wait for the pause's silence to play out. A move should cut off what the device holds at once, and report how much of the stream was never played. Resuming should start without the leftover silence.

Right now `SoundOutput` has no way to drop what the device holds. `SetPaused` only sets `paused_` and restarts the pacer when resuming. `Tick`, while playing, calls `Lose` as soon as `FollowSampleType` or `Pulling` fails. The player now offers `Halt`, `HaltSilence` and `StartAgain`, so I am adding two calls around a move. `DropHeld` halts the stream and returns the player's `unplayedBytes`, so the caller can account for sound the device took but never played. It returns 0 when nothing is playing. `StartAfterMove` starts the stream again. Either call goes through `Lose` with the player's reason when it fails.

While the stream is halted, `Tick` must not run those checks. A halted stream pulls nothing, and following the sample type would probably try to reopen it mid-move, so I guard the checks with `Halted()`. On resume I halt only if `PauseSilenceCoversTheDevice`; before that point the device may still hold real sound that has to play. I also pass the pause on to the player with `audio_.SetPaused`. Tests should pin down three things: `Tick` does not lose a halted stream, the resume halt happens only once the silence covers the device, and a failed abort or start ends in `Lose`.